After STARTTLS, the trace shows only that TLS started. It does not say which protocol version or cipher suite was agreed, whose certificate the server presented, or whether that certificate was checked. When diagnosing mail delivery, people need this one line in the trace, and it should read the same on the OpenSSL and SChannel builds.

The session header has nothing to say about a started session beyond IsActive. Everything the platform negotiated stays hidden inside the private state. So I am adding a const query to the session that returns a small plain struct with four fields: protocol name, cipher suite name, server certificate subject, and a verified flag. I am not exposing the raw SSL handle or SChannel context, because the trace should not care which backend produced the data. Each backend normalises its own values. It maps versions to "TLS 1.2"/"TLS 1.3", prefers the standard IANA suite name, and writes the subject most specific first, so the two builds print alike. Verified only means that the handshake was asked to check the chain and name and succeeded, so each backend has to record that flag when the handshake succeeds. The subject comes from the server and is untrusted, and the header comment should say so.

On edge cases: calling it on an inactive session returns empty fields and false. If no peer certificate was presented, the subject is empty, and the trace shows "(none)". Unknown protocols fall back to a descriptive string instead of failing. The connection wrapper needs a pass-through, and the SMTP handshake emits the event only when tracing is on. A test should pin down the empty result when the session is inactive, and the exact trace text for both the verified and unverified cases.